The main window has a fixed client area, but the configuration file can move the "new SSL/TLS tunnel" and "new IPsec tunnel" buttons. If it puts them lower than the design expects, they sit partly or wholly outside the window and cannot be reached. The window should grow to keep every visible button inside it, within a sensible limit, and keep its normal size otherwise. The buttons should also sit on a band across the bottom, matching the configuration window, instead of under a thin rule. The tunnel list's selection should use the program's accent colour.

Today Form1 fixes client_ at kClientWidth by kClientHeight (7935 by 5400 twips) in its constructor and never changes it. applySettings then moves BTNNEWOP and BTNNEWIP with MoveTwips to whatever ovpnTop, ovpnLeft, ipsecTop and ipsecLeft the configuration holds. With a fixed client area and a layout set to SetFixedSize, a top value near or past the bottom clips the button. The size is decided before the settings arrive and is never revisited. The decoration follows the same fixed geometry: Shape1 is a rounded panel behind the list, and Image2 is a Rule across the window at 4230 twips that marks off the button row.

I want the height to follow the buttons. A small helper will walk the buttons that can end up in the bottom area: BtnHelp, BTNClose, BTNnewopenvpn1, BTNnewipsec1, BTNNEWOP and BTNNEWIP. It takes the lowest bottom edge among the visible ones, counting each button as 400 twips tall, and adds a bottom margin. The result is clamped between a minimum of 5000, which keeps the designed look when nothing moves, and a maximum of 9000, so a stray value cannot make the window absurdly tall. The helper then sets client_'s fixed size. Visibility has to come from IsSetVisible, not isVisible, because applySettings can run while Form1 is still hidden. isVisible would then report every button as hidden and shrink the window to the minimum. Buttons that the configuration hides should not stretch the window.

The helper must run at the end of the constructor, in place of the old setFixedSize, and again at the end of applySettings, after the moves. Since the layout is SetFixedSize, resizing client_ should be enough for the window to follow. I considered computing the height only once inside applySettings. Keeping it in one function called from both places is simpler, and the window gets a correct size even when no settings are applied.

For the look, I will replace the panel and the lower rule with a band. It starts at a fixed top of 4290 twips and runs to the bottom of the client area, so its height depends on the computed client height. That means the band must be placed inside the helper rather than once in the constructor, so I keep it in a member, Shape1_, declared in the header. Shape now takes a Style, and Band fills with a slightly darkened window background and draws a faint accent line on top. The rule moves up under the title, at the title's left and width. Form3 gets the same band at the same top so the two windows match. The list gets a little padding and an accent-coloured selection through a style sheet. std::clamp and std::max need the algorithm header.

One edge case remains. A button placed below 9000 twips is still clipped, because the clamp wins over the buttons. That is the chosen limit for now, and I will say so in the comment rather than hide it. A configuration that sets no positions falls back to the design row and the 5000 minimum.

A test should pin down several things. With no settings, the client height is 5000 twips, converted with TwipsToPixels. With an ovpnTop that pushes BTNNEWOP low, the height equals that top plus 400 plus the margin. Hiding that button through the configuration brings the minimum back. A huge top stops at 9000. In every case the band should start at 4290 and reach the bottom of the client area. The test should run with the window hidden, to confirm that IsSetVisible is what counts.